The FLTK dialogs of the self-extractor have three rough edges. Messages appear only in a popup, so someone who starts the program from a terminal, or runs it under automation, sees nothing in the console. The read-only text widget may misbehave when a dialog closes. The overwrite dialog is narrow for its text and buttons. I want messages echoed to standard error, dialogs that close cleanly, and a wider overwrite dialog.

Today ShowMessage sets the caption and calls fl_message or fl_alert, so the text exists only on screen. I'll write it to stderr first in one line: the caption, a kind word ("error", "warning" or "information") taken from the Icon, then the text. That makes it readable in a terminal and greppable in logs. I keep the dialog as it is and only add to it, because a GUI user still needs the popup. Any Icon value other than error or warning is printed as information. The call needs cstdio. Separately, ReadOnlyText owns its text buffer as a member, buffer_, and attaches it to the display. The members of ReadOnlyText are destroyed before the base class, so the base Fl_Text_Display destructor probably still refers to a buffer that is already gone. Detaching it in our own destructor with buffer(nullptr) makes the display let go of the buffer first, which avoids touching freed memory when a dialog such as the overwrite one closes.

The overwrite dialog grows from Dx(260) to Dx(330) wide. The message area is sized from w.w(), so it widens with it. The buttons probably need a check that they still line up. The keyboard-driven test in the other file drives the overwrite and password dialogs.